Under SQL null semantics, a comparison such as I < 5 or 5 >= I builds an index condition but is never taken out of its expression tree. The reason is that its range also holds the null keys, which the comparison rejects. This holds even when the scan pairs it with a second bound that already keeps the nulls out, as in I > 1 AND I < 5. In that case the comparison is evaluated again on every candidate record for nothing. Such a comparison should be lent out whenever the other chosen bound excludes the nulls, and kept as a check otherwise.

Today `CreateSearchCondition` decides once, at creation, whether a comparison is exact. Under `SqlNullSemantics`, with `eoLess` or `eoLessOrEqual`, it passes nullptr as the consumed node to `AddKeyColumn`. That function then records neither the source expression nor the node. The condition comes out with empty `ConsumedNodes`, so `DetachUsedNodes` has nothing to lend and the comparison stays in the tree. The test encodes exactly this: its `consumed` flag is false for "I < 5", "5 >= I" and the DESC "I <= 5", and true for everything else that makes a condition.

The decision is made too early. Whether the nulls actually end up in the scanned range depends on which other condition the scan picks as the second bound. It also depends on the index: the key direction, and whether that bound's key sorts past the nulls. The comparison node knows neither of these things. So the creation step should only describe the condition. It always records its node and source expression, and states whether its range reaches the nulls it rejects. I plan to call that flag `NullsInRange`. The decision then moves to `DetachUsedNodes`, which knows both chosen positions.

A rejected alternative is to keep the nullptr path and add the node later when a closing bound turns up. That would need the expression walk to run again, or the node to be kept somewhere else. Carrying the node on every condition is simpler, and the rule becomes uniform: `ConsumedNodes` has one entry per key column.

For the decision, `DetachUsedNodes` takes a test callback. The table supplies it, since it knows the index. A condition with `NullsInRange` lends its nodes only when the other chosen condition exists, is a different position, and closes the range before the nulls. The edge cases need care. A bound on a different index never closes the range. Neither does a bound on the same side, which is a direction product that is not negative; an equality probably has direction 0 and so never counts either. A strict bound on the other side always closes it. A non-strict bound closes it only when its first key column is not null, which I check by comparing its key against an all-null key. Callers that pass no test keep today's behaviour of never lending such a condition, so the parameter defaults to none. The header comment needs rewording to match. While in the scan, I also want to build the list of remaining checks once in `Run`, not walk the conditions on every `Matches` call, so that `FullScan` can ask whether that list is empty.

In the test, `consumed` becomes `nulls`. It is true exactly for the cases whose range reaches the rejected nulls: "5 >= I", "I < 5" and DESC "I <= 5". It is false elsewhere, including "I IS NULL", "I IS NOT NULL" and the equalities. The assertion checks `NullsInRange` against it. A second assertion pins `ConsumedNodes.size()` to `key_columns`. This catches any path that still drops a node, including the two-column equalities, where both comparisons must be recorded. Cases that make no condition have 0 key columns, so that assertion holds for them trivially.

The lending rule itself belongs in a scan-level test that still needs writing. I > 1 AND I < 5 should detach both nodes. I < 5 alone should detach nothing. I >= NULL-keyed or same-side pairings should keep the comparison as a check. Every lent node must also come back through `TKSTDetachedNodes::Restore`.